The copy-data class identifies a section by the Secciones::Id enum. Elsewhere, sections can be found by a string key through the sections' list and Secciones::Buscar. I want the copy class, its callers and the sections' rule to refer to a section by that key. A section that nobody names in code then needs nothing beyond its entry in the list, and it still appears in the copy, its state and its report.

Today clsCopiarDatos declares Seccion as an alias for ::Secciones::Id. Secciones() builds its list from each section's id, and Nombre, EstadoSeccion, Impedimento and Observacion all take the enum by value. The list returned by Secciones::Todas() already carries a string clave, and Buscar works by key. So the enum is a second identity that every new section would have to join. I'll make Seccion an alias for QString, holding Secciones::Seccion::clave, and fill Secciones() from s.clave. The parameters become const Seccion& because a string shouldn't be copied on every call. The range loops in Copiar and the Transaccion lambda change to const references for the same reason. The enCurso assignment keeps working, now as a string copy.

I'll leave in place the copy class's rule that an empty source section cannot be copied, along with the other rules. The header's Secciones::De moves from Id to a key. ReglaSecciones::EstadoDe moves to const QString&. Named keys go in Secciones::Clave, with Libros being "libro". The tests change to pass Secciones::Clave::Libros, Informe and Otros. De(clave) is meant for listed keys only, so it is probably worth checking what it does with an unknown string. The tests should pin down that EstadoSeccion gives the same states through the key. They should also check that Copiar with the Libros key still throws when it cannot copy.